The main window's help actions hold a reference to the whole MainWindow, even though they only need the language list, the translate button, a window to show things over, and the current wizard step. That coupling makes them hard to test alone and ties MainWindow's layout code to them. They should depend only on what they use.

Today HelpActions takes a MainWindow& and keeps it as m_main. It also holds QComboBox and QPushButton pointers, which it exposes through Languages() and TranslateButton(). The header has to forward-declare MainWindow, and the class probably reaches into it for the owner of its dialogs and message boxes and for the step being translated. MainWindow is already being split into a step menu, a button bar and a status bar, so this back-reference is one of the remaining tangles. I want the constructor to take the combo box, the translate button and an owner QWidget by reference, plus a std::function<int()> for the current step. That keeps the step live without knowing MainWindow. A plain int would go stale.

With the accessors gone, the widgets belong to whoever built them. Callers that used Languages() or TranslateButton() need a look. Since the members become references, the widgets have to outlive HelpActions, and I'll probably parent HelpActions under the window. The .cpp and the MainWindow construction site have to change with it. m_translation stays a QPointer, so Translation() still returns null once the translation window closes. A test should build HelpActions from bare widgets and a lambda that returns a chosen step, then check that opening a translation uses that step and parents to the given window.